The content-comparison test dies on Windows. It makes a symbolic link unconditionally, which throws for anyone without the privilege to make links, and under Wine for everyone. It also hands UTF-8 path strings straight to std::filesystem. The test should run there, check every case it can, and skip only the link case when links cannot be made.

Today the test calls fs::create_symlink with the narrow strings from scratch.file. There are two problems with that on Windows. The throwing overload aborts the whole test when the account may not make links. And std::filesystem reads a narrow string in the system code page, while our paths are UTF-8. I'll pass both paths through test::pathOf so they are read as UTF-8. I'll also use the error_code overload, keep the code as noLinks, and let the rest of the cases run. I don't want to drop the link case everywhere, the way the folder-warnings test dropped its alias. On Linux it still checks that a link is not treated as a regular file, and that is worth keeping.

In the loop I skip only the cases whose second name is "link", and only when noLinks is set. That check needs std::string(c.second), because the Case field may be a plain C string, and comparing one with == would compare pointers. All other pairs, including missing and folder, stay checked. If a case puts "link" first, it would still run against a missing link, so that needs a look.